The master cost import moves each applied file into the processed folder on the FTP server, and it does so by name. Those names, and the folders from the settings file, are bytes in whatever code page the server or file uses. Today every remote file name goes through wxString and is sent as UTF-8. A name that is not UTF-8 therefore comes back altered and the server cannot find it. The import also cannot tell a dropped connection from one refused command, so it cannot decide whether to go on or stop.

Right now the session's Download, Upload and DeleteFile take a wxString for the remote file. Each calls utf8_string() on it before Resolve. That is fine for text the caller types. It is wrong for a name that came out of a listing or a settings file in some Windows code page, because the round trip through wxString and back to UTF-8 changes the bytes. I'll add Bytes forms (DownloadBytes, UploadBytes, DeleteFileBytes) that take a std::string and pass it on unconverted. The wxString forms just convert and forward, so there is one code path and the existing callers keep their behaviour. I'll also say in the class comment that both forms exist. The delete-refused message now holds raw bytes, so it has to be decoded with DecodeWindowsText before it goes into the wxString log.

The caller moves a file in three steps: delete any earlier copy in the processed folder, upload the local copy there, then delete the original. The first delete is expected to fail when there is no earlier copy, so "any nonzero code" cannot mean "stop". I need a static IsConnectionFailure to split the codes. It returns true for libcurl codes (above 0, below 400), for 421 (the server closing the control connection), and for kNotLoggedOn. It returns false for 0, for other 4xx/5xx replies, and for local file errors.

Tests should pin several things down. A name with non-UTF-8 bytes must reach the server unchanged. A missing destination copy must not stop the move. The original must not be deleted when the upload fails. And a server that drops the connection mid-run must be reported as a connection failure, not as one bad file.